Both STC programmers, the STC89 one and the STC12/STC15/STC8 one, each define their own copy of the same port-handling constants. Examples are the read-at-once interval, the XON/XOFF limit, the settle time before the reset pulse, the largest reset time, the default connect time-out, and the waits for bytes to leave the port. These copies can drift apart without anyone noticing. Each value should be defined once and used by both programmers.

Right now this file's anonymous namespace defines kReadAtOnce, kXonXoffLimit, kSettleMs, kMaxResetMs, kDefaultConnectSeconds, kFrameLeaveMs and kHandOnMarginMs. The series engine defines the same values again, but calls its wait kLeaveMs. The values agree today: 0xFFFFFFFF, 500, 100 ms, 999, 3 s, 2000 ms and 20 ms. One of the engine's comments already says "as the STC89 programmer", so they are meant to match. There is already a shared header in namespace stctexts for the message lines both programmers show, and both files already pull it in with using namespace stctexts. I'll give that header a section on how both use their port and move the constants there as inline constexpr.

The alternative is a separate header just for port constants. That would be cleaner in theory, but it adds a file for seven numbers, and the existing header already describes itself as what the two programmers share. I'll reword its opening comment to match. In the series engine, drain() changes to use kFrameLeaveMs instead of kLeaveMs. The merged comment on kFrameLeaveMs has to cover both the rate change and the port's end, because the series engine waits in both places.

I need to check that no local name in either file shadows the moved ones. Otherwise the build would be ambiguous or silently pick the wrong value. This file keeps kReadIntervalMs, the tick counts and kBitsPerByte local, because only it uses them. No test should see any change in behaviour. A build of both programmers and the existing session tests should still pass as before.